Tests that need fresh option defaults currently repeat initEngine's option setup by hand: they build the options and reset the groups. If the startup sequence changes, especially the group order that the "Inifilepath" option relies on, those copies drift. Tests should reach the exact same defaulting step that engine startup uses.

Today initEngine allocates search threads, initializes attack tables, resets input and registers subsystem option handlers. Then, inline, it calls buildOptions and resets GROUP_PERSONALITY, GROUP_INTERNAL and GROUP_UCI in that order. The order matters. UCI goes last because its final option, "Inifilepath", reads default.ini, and that file may change any option. The options test fixture repeats this with its own loop over the three groups, which is a second copy of an order-sensitive sequence. I'll move the build-and-reset block into a public applyOptionDefaults in the same file and have initEngine call it at the same point, so startup behaves as before. The fixture then includes control/startup.h and calls it.

I'm not exposing initEngine itself for this. That would reallocate threads and reload the start position on every SetUp, which is heavier than the fixture needs. The function probably still needs a declaration in startup.h. A test should pin down that after applyOptionDefaults, options hold their defaults and that values from default.ini still win over the group defaults.